The zlib inflate benchmarks compare our inflater against a reference built on plain zlib. Today that reference pays for work our code does not do. It zero-fills its output buffer before inflating into it, and it first copies the compressed input into a vector. This makes the library side look slower than it is and flatters our ratio. The reference should do only the essential work, and its round-trip check should stay correct. Inflation should also be measured at a size large enough to leave the allocator's ordinary pools, where allocation cost behaves differently.

Right now oneShotInflate takes a std::vector<uint8_t> and returns one sized to outLength. The callers pass packed.vector(), so each timed iteration first copies the whole compressed payload out of the ns::Data. Then std::vector<uint8_t> out(outLength) value-initialises every byte before inflate overwrites them. BM_InflateZlib's uncompressOnce builds its output the same way. For 16 MiB of output that is a full extra pass over memory on the reference side only. The comparison with tbx_dataByInflatingData is therefore skewed.

I'll have oneShotInflate read straight from the ns::Data, using bytes() and length(), so the input copy goes away. For the output I want a buffer that is allocated but not initialised. std::make_unique_for_overwrite<uint8_t[]> gives exactly that, and it needs <memory>. A vector with a custom default-init allocator would also work, but it adds more machinery than a small benchmark helper deserves. Reserving and then writing into a vector is undefined behaviour, so that option is out. I'll wrap the pointer and a size in a small struct, Inflated, so the result still carries its length.

The size matters. With a vector the length was always outLength, whatever inflate actually produced. Now I record s.total_out after inflate, and in uncompressOnce I record the size that uncompress writes back. That makes the equality check honest: a short or truncated inflate gives a different size and fails against the input. It no longer looks like a full buffer with garbage, or zeros, at the end. The comparison is an operator== against ns::Data that checks the length first and then runs std::equal over the bytes, which is why <algorithm> is needed. I only define ==, so the callers write !(x == in) instead of !=. That is slightly awkward, but it keeps the struct minimal.

Edge cases: total_out is a uLong and avail_out is a uInt, so in principle the casts could truncate. But the sizes here stay far below 4 GiB, even at the new 64 MiB. If inflate stops early, total_out reflects that, and the size check catches it before any uninitialised bytes would be read. std::equal only runs once the sizes match, so the comparison never reads past what was written.

I also want a point where allocation behaves differently. Large blocks usually come straight from mmap rather than the allocator's pools, and zero-fill versus page-fault costs show up differently there. So the inflate benchmarks get their own INFLATE_ARGS with 1, 16 and 64 MiB, each with random off and on. Gzip and Deflate keep ZLIB_ARGS at 1 and 16, since compressing 64 MiB would make them slow without adding much insight. The input helper probably builds inputs from the MiB argument generically, but I should check that 64 is accepted there.

DoNotOptimize now receives an Inflated rather than a vector. That is fine, since it only needs an object to keep alive. The pre-check in each benchmark stays as the test: before timing, both our inflater and the reference must round-trip the input exactly, and otherwise the run is skipped with the existing error. With sizes now tracked, that check requires the reference to produce exactly in.length() matching bytes at every argument, including 64 MiB.